The customer save path enforces its own ceiling on credit limits (the largest numeric(14,2) value, in cents) and its own out-of-range error, which it borrows from the sales messages. Other money inputs probably check the same ceiling separately. Customer credit limits should follow the one shared bound and error used by the pricing service, so that limits and messages stay consistent.

Right now customer_save compares input.credit_limit against a file-local kMaxCents, defined as 99'999'999'999'999 with a comment tying it to the numeric(14,2) column. On overflow it returns i18n::user_error with the "sales.error_amount_out_of_range" key. That duplicates a limit and message that belong with the pricing logic. I'll include services/pricing.hpp and use its kMaxFigure and figure_out_of_range(session.locale) instead, then delete the local constant and its comment. I'd rather reuse these than keep a private copy or move kMaxCents into a generic header, because pricing already owns the "figure" idea. I still need to check that kMaxFigure is in cents and equals the old value.

The comparison stays strictly greater-than. A limit equal to the maximum is still accepted, and negative values are still clamped to zero before cents_to_decimal. A test should save a credit limit exactly at kMaxFigure and one just above it. The first should succeed, and the second should return the shared out-of-range error in the session locale.